When the batch command-line converter runs Create, it prints one line per file with the output path and the number of waypoints, and nothing else. If ticked points are dropped because their coordinates are unusable, or if the DXF drawing fails while the waypoint file is still written, the user is never told. The exit status stays 0 after a failed drawing, so scripts cannot detect it. The tool should report each such case on stderr, marked as a warning or an error. It should warn when no waypoint was written at all, and exit with status 1 when a drawing fails. The usage text should describe this behaviour.

Today ConvertFile returns void. It loads the file unchanged, ticks the points, calls RunCreate, and prints the "input -> output (n points)" line. main sets status 1 only when an exception escapes. RunCreate now reports more than it throws. A drawing can fail on its own while the waypoint file is still written, and points without usable coordinates are set aside. The result records these, and CreateNotices turns them into notices with an error flag and a sentence that has no full stop. None of that reaches the batch user, so a broken drawing reads as success.

I'll have ConvertFile return a bool and keep the one-line summary as it is. After the summary, it walks CreateNotices(result) and prints each notice to stderr, prefixed "error: " or "warning: ", followed by the file name and the notice text. That matches the existing "error: file: what" format that main uses for exceptions. It returns false if any notice is an error, and main then sets status to 1 but carries on with the remaining files. I'm reusing CreateNotices instead of reading leftOut and drawing myself so the window and the batch tool phrase things the same way.

A zero-waypoint result isn't covered by the notices, so I print a separate warning for it. That warning doesn't change the exit status, because an empty list is not a failure of the run. Exceptions still go through main's existing catch, and RunCreate's header says nothing is written in that case. The usage text has to mention the "warning:" lines for left-out points and an "error:" line for each failing file or drawing. Tests should cover these cases: a drawing failure gives exit 1 and an error line while the waypoint file exists; left-out points give a warning but exit 0; a zero-point file gives the "no waypoint was written" warning; and later files are still converted after an earlier one fails.